When a document opens, no thumbnail or preview copy starts until every picture has been written out, so a listing with many pictures shows nothing for a while. Each picture should start as soon as its own file is stored, and unchanged pictures should not be read again.

The hooks base class can only store a picture from a QByteArray, through storeImportedPictureData. That means every picture's bytes must be in memory before they are handed over. The transformer cannot skip reading a picture whose digest is already known for its place in the document. The caller also has no per-file entry point to hand pictures over one at a time. I am adding a virtual storeImportedPictureFile that takes a dw::ArchiveBytes, which needs the ArchiveSource.h include. The transformer overrides it to use QMPictureDigests and avoid the read. The base version simply reads the file and forwards to storeImportedPictureData, so existing hook subclasses keep working without changes. If the read fails, it returns a null QString and leaves the error that read() set.

The caller that stores imported pictures probably still needs to switch to the file-based call and hand each picture over on its own. The test should install hooks that hold back the third picture's store. It then checks that the first picture's thumbnail appears and that the last picture still reports isWaitingForFile. After releasing the hold, it checks that every thumbnail loads.